The NetBIOS frame helpers sit inside the setup wizard's code today. These are the station name, the request header, the reply check and the header size. IPX and UDP framing already live with the transport code, so anything outside the wizard that needs NetBIOS has to depend on the wizard to build or check a frame. That includes the command-line list and show commands and the fuzz harnesses.

NetBIOS framing should stand beside the other transports as its own piece. The wizard and everyone else should use it from there. Frames must stay byte-for-byte the same.

In this test, the station name, request header, reply check and header size are all reached through the wizard namespace: `wizard::stationName`, `wizard::netbiosRequestHeader`, `wizard::netbiosReplyValid` and `wizard::NetbiosHeaderSize`. That makes sense only if NetBIOS framing belongs to the wizard, and it doesn't. The command-line code includes the wizard's link header just to list and show boxes over NetBIOS. The fuzz harness that checks replies from the simulated box does the same, even though it already takes IPX from `transport/ipx`. So I'm pulling the frame-level pieces into their own `netbios` namespace under the transport tree, next to IPX and UDP.

I'm moving only what describes a frame. `takeNetbiosRecordReply`, `takeNetbiosStatusReply` and `WizardServerTable` fill the wizard's own table, so they stay in `wizard`. This test still calls `wizard::takeNetbiosRecordReply` next to `netbios::NetbiosHeaderSize`, and that mix is the split I want. I considered leaving aliases in `wizard` so callers wouldn't need to change. I'd rather not keep two names for one thing, because the old path would keep pulling new code back through the wizard. So every caller moves to `netbios::`:
- this test;
- the fuzz harness for the simulated box, which now includes the NetBIOS device header;
- the fuzz target that feeds replies into the wizard table;
- the command-line code. There `findNetbiosBox` reads names and Ethernet addresses from `CPServerContext` instead of the wizard's table, so the wizard-table helpers `netbiosEntry` and `statusOf` go away.

The behaviour has to stay exactly as it is. `stationName` gives "PS" followed by the low five bytes of the address in lowercase hex; the first byte is dropped, as the 0xAB case shows. `netbiosRequestHeader(3)` is 'P','S',0,0,0,3,0xFF,0xFC. `netbiosReplyValid` ignores bytes 6 and 7. It rejects a reply if any of bytes 0 through 5 is changed to one of the listed wrong values, and it rejects one cut to seven bytes. The record-taking checks also depend on the header size through the moved constant. A record one byte short of `NetbiosHeaderSize + RecordSize` is not taken and leaves the old table entry at 0.

For the test, the existing cases already pin these bytes and bounds. I'm keeping every expectation and changing only the qualifying namespace, so it proves the move changed no frame. The fuzz targets keep checking that replies from the simulated box pass `netbiosReplyValid` and carry the expected data length after the header. I'd also do a project-wide search for any remaining `wizard::` uses of these names, and for includes of the wizard link header that only wanted framing.